The contract route sheet and the handler screen only have tests for row writes under a held database. Nothing checks what happens when a window or dialog is opened while another program holds the database. That covers the route sheet's 路径详细, 覆盖范围 and 用印设置 dialogs, the 合同事务处理人 screen itself, and its 覆盖部门 and 合同类型 dialogs. Nothing checks coming back to the route sheet either. In each case the window should stay closed, one box should explain why, and nothing stored should change. Once the database is free, the same action should open the window with everything read.

Today the held-database cases for the contract routes are all HeldCase rows built through ContractsCases::HeldRowCase. Each one exercises a write, such as terminating T7-0001 or changing 对应行政文件编号, and checks the outcome once the database is free. Opening a window is a read path, and it is untested under a held database. A dialog that reads its grid on load could fail halfway and show a partial or empty grid. It could also raise more than one box, or leave the window visible with stale contents.

The harness for this case is HeldOpening with HeldOpeningCase. A case gives a fixture, the screen opened, the screen it is opened from, the user's action, a check of the window once open, and a function listing stored rows. Under DatabaseHeld the harness expects exactly one message starting with kHeldBox, no such screen, and the same stored rows as before. Once the database is free it repeats the action. For a dialog it uses InModal and runs the check inside. I reuse that harness rather than writing one-off tests, so every opening case states the same contract.

The fixtures need data worth reading, or the "opened whole" check proves nothing. RoutesToSet alone has no steps or coverage. I add RoutesWithSteps, which builds on RoutesToSet and the contracts organisation. It gives T7-0001 four steps in 合同类型流转路径设置 through D2/P1, D2/P2, D1/P3 and D1/P4, with 决策权 on the last, and covers D1 for 特批. HandlersWithLists adds contract type T7 采购 granted to handler 1 and D1 covered for handler 2. The stored functions join every table each screen touches, ordered by ID. A read that accidentally writes would then show up.

For the step dialog I want more than the grid. It should list steps 1 to 4 and select the last position, P4 副经理 [王五]. Command6 should propose 5 as the next step. Picking D2's P1 again and pressing Command9 should give "此岗位信息已存在！". That proves the loaded steps feed the duplicate check, not just the display. Closing then asks a question, which I answer vbOK to drop the typed row. The 用印设置 dialog should carry its title 合同会签用印设置 and list 无 and 合同章.

The handler screen is opened from the menu, so from is empty and the harness checks visibility directly. Beyond the grid's position column, showing P1 会计, P2 出纳 and a blank row, I check the attribute list ticks A1 管理. I also check the holder picker's D2 node lists the positions of that attribute. The expected node keys "*G* E1 P1" and "*G* 0 P2" match handler 1 with 张三 and the vacant P2, as Handlers describes. Each dialog check except the step dialog's also asserts no messages, so a second box from a retried read would fail the test.

Separately, coming back to the sheet should reread the routes. I add a held row case that activates the sheet again under the hold, expecting a failed read to leave the rows alone. After the hold, it renames 特批 to 特批审批二, activates again, and checks the name cell shows the new value. The ActivatedAgain helper and the column constants cName and hHolder still need a look to confirm they exist as I expect in this file's helpers.